A failed image load says nothing, or only a vague line, so an operator who picks a missing, empty, dangling-link or wrong-kind file cannot tell what went wrong. Loads the operator chose should give one warning with the reason. Meanwhile the "is this a symbolic link" check should live in one shared place.

Today replaceFile guards against writing over a device, FIFO, folder or link. It asks ofPlainFile::kindOf for the non-plain cases and uses a private isLink helper here, which runs lstat and tests S_ISLNK. The image loader now needs the same link test so that whyNotOpen can say "it is a link to a missing file" for a dangling name. Keeping a second lstat copy in the loader would let the two drift apart. So I am moving the test onto ofPlainFile as a static isLink and deleting the local helper. replaceFile then calls ofPlainFile::isLink with the same order of checks: not plain, then link, then mayReplace.

The behaviour has to stay as it is. The shared version must use lstat, not stat, so that a link whose target is missing still counts as a link. That keeps replaceFile from writing through or over it. A test should check that replaceFile still refuses both a live link and a dangling one. The image test already pins the dangling-link reason.